There is no way to silence the game quickly. Players want F9 to switch all sound off and back on, with a short on-screen message saying which. The choice should be kept in the settings file so the game starts muted again next time.

The settings table maps each Settings entry to an ini section and key, and it drives both reading and writing Setup.ini. Under [Audio] it has Master, Sound and Music volumes and AudioDriver, but nothing records a mute state. The frame end's F9 handler flips Settings[SETTING_MUTE] and fires the settingsChanged hook. Startup calls SetSoundMuted from that entry after ReadSettingsFile. So the table needs a row for entry 15, or the state is never written or read back. I make it a named setting under [Audio] with the key "Mute = ", default 0, range 0 to 1, and the names "False" and "True|On". That way the file holds readable words, and I probably also accept "On" when reading.

Setting volumes to zero would lose the player's levels, so a separate flag is better. An older build that finds the unknown Mute line skips it and plays sound, which is harmless, and I note this beside the row. The round-trip settings test should set the mute entry to 1, write the file, reset the defaults, read it back, and expect 1. The F9 test should check the "Sound off" and "Sound on" messages, and that Setup.ini exists afterwards.